When sending an item's end-of-file record fails, the pipeline stream keeps going. The next item's records then land in the store appended to the unfinished one. A reader sees one merged item instead of two. An item whose end-of-file record failed should be dropped on read, and the following item should come out clean and count on its own.

Today `PipelineStream::send` checks `PipelineFaults::Check` first and returns at once on error, without touching the stream. For header, metadata or payload failures that is fine, because the caller abandons the item before anything closes it. When `kStoreRecordEof` fails, though, the earlier sections are already appended and nothing closes them. The reader in `StoreStreamReader::next` keeps accumulating into the same item until the next EOF. I can't rewrite what is already on disk, and the stream is meant to go on. So I'll note the failure under the mutex and only set a pending-abandon flag when an item is actually open. On the next usable send I'll append an abandon record first. The reader then resets the item it is building when it sees that record.

This needs an `itemOpen_` flag, set after every successful append that isn't an EOF. I clear both flags only after the abandon record is written, so if that append fails, a later send retries it. The reader has to learn the new record type. The faults test should pin down that when a header, metadata or payload send fails, the "after" item keeps only its own 3 sections and is stored as a separate item. It should also show the abandoned item neither counts nor merges into the next one.